The lab showcase has no way for a user to see what the program shows when it meets an error and survives it. The job browser should let them open that error report on demand, so the crash reporter's exception dialog can be seen and checked like the other windows.

The job browser constructs a TGridOptionsBar above the grid and discards the pointer. That bar only holds check boxes that switch grid options, so there is nowhere to hang a command that is not a grid option. ShowCaughtError, from error_report.h, already raises and catches an error and lets the crash reporter present its dialog. What is missing is a way to trigger it from the window. I will keep the bar pointer and have it offer a push button via a new AddButton. It should lay the button out after the check boxes, sized from the caption length, and take a TNotifyEvent. The lambda does not capture anything.

This is better than a menu or a key binding because the bar is the window's visible control strip. The bar's header comment needs to mention buttons. The off-screen showcase should also paint the dialog, both simple and with details, and return a failing status unless both PNGs are written.